When a virtual bus unit goes away and comes back under the same socket path, for example after a restart, it cannot be checked out again while some part of the program still holds the handle from its earlier, now dead, connection. Today the path stays reserved until that stale handle is destroyed, so the returning unit looks busy. What I want: a unit whose old handle has seen the unplug can be checked out again right away. Later, releasing the dead handle must not free the reservation that belongs to the new one, and a live handle must still block a second checkout.

Right now the controller's Shared keeps checkedOut as a set of socket paths. CheckOut inserts the path under the mutex and refuses if it is already in the set. The VbusDevice destructor calls CheckIn, and CheckIn erases the path with no other check. Each device keeps its own std::atomic<bool> plugged_. MarkUnplugged clears it when the unit goes away, but the controller never looks at that flag. So the path stays reserved for as long as the dead VbusDevice lives, however long its owner keeps it. A unit that restarts under the same name enumerates fine, but CheckOut returns nullptr for it.

The fix has to change both sides. Reserving has to let a holder that is no longer plugged be displaced. Releasing has to stop an old holder from erasing an entry that a newer holder now owns. If I only loosen reservation, the dead device's destructor later calls CheckIn(path), erases the new holder's entry, and a third CheckOut succeeds while the fresh handle is still live. That is exactly the double checkout the set is there to prevent.

I'll make the plugged flag a std::shared_ptr<std::atomic<bool>>, shared by the device and the controller's map, so checkedOut becomes a map from path to that pointer. Reserve takes the lock. If the entry exists and its flag is still true, it returns nullptr. Otherwise it installs a fresh flag set to true and returns it. CheckIn takes the flag pointer and erases the entry only if the stored pointer is that same one. The pointer serves as both the liveness signal and the ownership token, so I need no separate token and no back-pointer into the device. The hidraw controller needs a Holder struct with a weak core pointer, an opening state and a token, because its core object only exists after the open. Here the flag can be created at reservation time, already true, and that covers the window while the connection is being made. A second CheckOut during ConnectUnit sees a live flag and is refused. If ConnectUnit fails, CheckIn with the same pointer rolls the reservation back.

Inside VbusDevice, every use of plugged_ becomes a dereference: WriteReport's ENODEV check, Plugged(), the Flush wait predicate, and MarkUnplugged. MarkUnplugged still sets the flag under flushMutex_ and then notifies, so Flush still wakes on unplug. The destructor passes plugged_ to CheckIn. The member moves next to bus_ and is initialized from the constructor's new parameter, and CheckOut moves the holder into it. The include changes from set to map.

One edge case is that a dead entry can linger in the map until its old holder lets go. That's harmless, because Reserve overwrites it and the stale CheckIn no longer matches. Another is the order of events. Reserve only displaces a holder after MarkUnplugged has cleared the flag, so a unit that is coming back but whose old connection hasn't reported the unplug yet still reads as busy. Callers should wait for the unplug callback, which is the behavior I want.

The test should start a unit, check it out, and confirm a second CheckOut is refused. It should then stop the unit and wait on the unplug handler, through a promise with a bounded wait, until the dead handle reports not plugged. Next it restarts the unit under the same number and checks out a fresh handle while the dead one is still held. Then it drops the dead handle and asserts that another CheckOut is still refused and that the fresh handle is plugged.